copycheck-cli compares SOURCE with DESTINATION but leaves no record of what it proved. Users want it to write that proof as a checksum list that sha256sum can read, through a new `--manifest FILE` option. They also want a `--audit FILE` mode that later re-reads a directory against such a list. A list must appear only after a complete check. It must never be written inside SOURCE, never replace a file in DESTINATION, and never leave partial or temporary files behind. Wrong combinations of options should fail with a clear one-line message, and `--help` should describe both options.

Today the CLI tests pin the usage contract. Each wrong set of arguments produces exactly one line on standard error, prefixed "copycheck-cli: " and ending " (see --help)", with status 2. `--help` returns 0 and lists the block and diff-limit ranges and the meaning of exit codes 0, 1 and 2. The run tests cover exit status, standard error and the last lines of output. Nothing covers a manifest, because the CLI cannot produce one yet. The format itself, meaning `ManifestLine`, `ParseManifest` and the audit, is tested on its own elsewhere, so this file only needs to cover how the CLI exposes it.

Writing a manifest raises questions that a plain comparison never faced. The first is where the file may go. If it lands inside SOURCE, the tree being checked changes. If it overwrites a file in DESTINATION, the check destroys the copy it just verified. If it is the same path as `-l`, the log and the manifest overwrite each other. The second is when it may be written. A run that stopped early, or in which no file compared equal, has proved nothing, so writing a list then would mislead. I want each of these cases to be an error with status 2, naming the offending path where there is one.

For the "whole or none" promise, I write to a temporary file beside the target and move it into place only at the end. The alternative is to open the target directly and write as results arrive. That leaves a truncated list whenever the run stops part way, and it destroys an earlier manifest the user still needs. A temporary file needs a new-file create that refuses to replace anything, and a rename that replaces only when asked. The file system layer gets those, with their own test. Inside DESTINATION the target must be new. Outside the trees, a finished manifest may replace an older one, so the rename is asked to replace there.

Options get new usage errors. `--audit` reads one directory at most, and it has no use for `-n`, `-d`, `-l`, `--cached` or `--manifest`, so those are rejected. `-n` with `--manifest` is rejected too, because names-only never hashes contents, so there are no digests to write. The help text must mention "--manifest FILE" and "--audit FILE". Elsewhere, `WithSeparator` should also accept a trailing '/', probably so that paths like `dst + "/" + name` are treated as inside a tree on Windows too. There is also a small rewrite in `Finding` around a GCC 12 warning, and an include-order fix for bcrypt.h.

The new run test prepares a file "m" holding "old" outside both trees. It then goes through the cases: a manifest inside SOURCE, one naming the existing copy in DESTINATION, one that is the same path as the log, one run against the differing tree (probably `other`) where nothing compares equal, and one run interrupted with `kStopAtFirstFile`. Each must give status 2 and the exact message. A final clean run must give status 0 with no error output.

After every case, the test checks three things. First, "m" still reads "old" on failure, and on success equals exactly `ManifestLine(name, sha256("hello"))`. Second, the DESTINATION copy still reads "hello". Third, walking the whole temporary root finds no path containing ".copycheck-tmp". The usage test gains the three option-conflict rows and the two help fragments.